The "save as HTML" page is not valid HTML. It declares a windows-1252 charset while the file is written as UTF-16 little-endian with a byte order mark. It uses the non-existent LEFT element, closes a CENTER that was never opened, and puts a line break inside the title. The file name goes into the title and heading unescaped, so a name containing "&" or "<" becomes markup. Browsers and strict readers may show wrong characters or report parse errors. The page should be well-formed HTML5, stored in the encoding it declares, keep the same look and text, and always show the file name as text.

Today BuildHtmlExport writes an old-style head with a META declaring charset windows-1252. It wraps every row in an opening LEFT and FONT and closes them with a FONT and a CENTER that was never opened. The title is split across a CR LF. HtmlPageBytes then writes the page as UTF-16LE with FF FE in front, so the bytes contradict the declaration. Row text is escaped character by character, with blanks turned into &nbsp;. The pageFileName, however, is appended raw in two places.

I want a plain HTML5 page. It needs a doctype, an html element carrying lang it-IT and dir ltr, a meta charset utf-8 and a one-line title. A small style rule for a "row" class replaces the FONT size, and each row becomes a span followed by br. I pick UTF-8 rather than keeping UTF-16. A strict HTML5 reader expects UTF-8, and no BOM is needed. Declaring windows-1252 and encoding to it would lose the Greek and other characters the panes hold. The declaration and the byte encoding should not drift apart again. So I move HtmlPageBytes next to BuildHtmlExport and have it call EncodeUtf8 from tables/CodePage.h. DocumentFiles drops its UTF-16 version, includes HtmlExport.h and keeps WriteHtmlPage. Its header comment should point to the new home.

The escaping loop moves into a helper so the file name gets the same treatment as the rows. The helper takes a flag for whether blanks become &nbsp;. Rows keep &nbsp; so their spacing survives; in the title and heading a blank stays a blank. Edge cases include an empty row, which must still give an empty span and a br. Text like "</span>" must come out escaped. "&nbsp;" typed literally must become "&amp;nbsp;". Quotes, tabs and characters beyond U+FFFF must pass through, and UTF-8 has to encode a surrogate pair as one four-byte sequence, not as two halves.

The tests change with the page. The BuildHtmlExport unit tests get the new head and the new span and br row wrapping. They also get a case for a file name holding "&" and "<", and a "</span>" row. The DocumentFiles test should expect UTF-8 without a BOM, including F0 9D 9B BC for U+1D6FC. The application-level htmlPage test should compare the file against the page's UTF-8, with an empty line in the pane. Ideally that test also feeds the page to a strict HTML5 parser to confirm there are no parse errors.